When a different sidebar entry is chosen and the page being replaced held keyboard focus, that focus is destroyed along with the page. Focus is left nowhere, and the arrow keys and Tab do nothing until the user clicks again. Keyboard focus should move to the new page's first focusable control. If the new page has nothing focusable, as with an empty state, focus should go to the sidebar.

Right now `replaceDestination` removes `m_destination` from `m_detailLayout` and deletes it. It then inserts and shows the new page, and it never touches focus. Clicking the sidebar does not always take focus from the page, so the focused widget can be inside the page being deleted. Qt then leaves no useful focus widget, and the keys stop working. I record whether `QApplication::focusWidget()` is a descendant of the old destination before deleting it. I only reassign focus in that case, so I do not steal focus from the sidebar or from anything else that already has it.

To pick the target, I walk the focus chain starting at the new destination. I accept the first widget that is a descendant of the page, has Tab focus in its policy, is enabled, and is visible relative to the page. I use `isVisibleTo` because the page may not be fully shown yet. If no widget matches, I fall back to `m_sidebar`. I need a declaration in the header for the new helper. A test should cover three cases: focus inside a page with controls moves to the first control; focus inside a page with an empty state lands on the sidebar; and focus outside the page stays where it is.